The opening-advertisement window and several main-window tabs (announcements, product lists, stock search) each run their own background loads. Each one starts and stops its busy indicator, disables controls, tracks a loading flag, and re-enables everything when the result arrives, all by hand. The copies drift apart in small ways, such as whether a repeat request is queued or whether a connection error is reported. The ad window should load its pages through the same shared loading behaviour the tabs use. Its visible behaviour should stay the same: the arrows are disabled and the spinner runs while a page loads, the window is left unchanged on failure, and pageLoaded fires at the end.

Today REsimGoster disables Button1 and Button2, starts gifstokara and sets m_loading. It then runs a lambda through Async that opens the connection with BaglantiAc, asks for the count when adetSor is set, fetches record i - 1 and decodes its JPEG. Await hands the result back to the window, which applies the count, caption, image and page label. It then re-enables the arrows, stops the spinner, clears m_loading and emits pageLoaded. The tab classes carry near-identical copies of this wiring, and they are being moved onto a shared SekmeYukleyici helper. This window is the one user left that still does the busy/enable bookkeeping itself.

The fix is to give Tacilisreklam its own SekmeYukleyici, built in the constructor. Its grid and data source are null, because there is no grid here, and gifstokara is the spinner. The final flag is false, set the same way the stock search sets it. My guess is that this flag controls whether the loader queues a repeat request or reports connection errors, but I need to check the helper to confirm. The background step becomes a function that returns AdimSonucu<Sayfa>, and the page goes in its veri. I keep the result-applying code unchanged and pass it as the apply callback.

The arrow buttons are not something the helper knows about, so I disable them before the call myself. I re-enable them in gorunum.bagladiktanSonra, which fires whether or not the step failed. pageLoaded moves into gorunum.bitti so it fires once per load. m_loading and the async include can go. Whatever read m_loading still needs a look: maybe the helper exposes its own loading state, or nothing depended on it.

The important edge case is failure. A page that cannot be fetched or shown must leave the window as it was. A BaglantiAc failure already shows its own message, so the step must never mark the result as failed, or the helper might show a second connection-error box. So I return the default result on every path: connection failure, caught Exception, or a missing record. With nothing to apply, the window keeps its old content, and the arrows still come back. Another edge case is when adetSor is false and adet stays unset, so the count must not be overwritten. The optional in Sayfa already covers that. I also keep clearing m_adetBiliniyor before the load.

A test should check several things. The arrows are disabled while a page loads and enabled afterwards, including when the connection fails. pageLoaded is emitted exactly once per REsimGoster. No error dialog appears when the fetch throws. Label1, Label2 and the image are only updated when a record comes back. It should also check that the spinner is running during the load and stopped after it, now that the helper owns it.